The Win32 code and its tests use std::wstring directly for wide text. The project now has one shared wide-string type declared in a common win32 header, and every wide buffer, parameter and test expectation should use that one type. That way the choice of wide-string type is made in one place and no single file drifts from it.

The conversion helpers (GbkToWide, Utf8ToWide, ToWideExact) now return the shared WideString from base/win32/wide_string.h. The rest of the Win32 layer should follow: the path and module helpers, the dialog template builder, the button face, the network library name, process launching and the edit control handler. In this dialog test, the BoxDriver's Seen record keeps the Yes/No button labels in a std::vector<std::wstring>. The test compares that vector against a literal vector of L"&Yes" and L"&No". Both the member and the expected literal should name WideString, so the test says the same thing as the code it exercises.

The behaviour stays the same. The labels, the default-button check, the owner checks and the key answers all remain as they are. The test already asserts those exact labels and that Yes is the default, so it goes on pinning that down. I should probably check that this test file gets the header through its existing includes; if not, it needs to include it. The std::wstring_view parameters on WideToGbk and friends stay, because they accept the shared string as they are.